Every end-to-end walk test file repeats the same small fixture, a test class whose set-up skips the test when the machine has no network lab. Keep a single shared definition of that skip-without-lab behaviour so walk files stop copying it and cannot drift apart.

Today each walk file (AdslLine, InternetSetup, Language, Diagnostics and the others) declares its own class deriving from ::testing::Test. Its only content is a SetUp that calls NETLAB_REQUIRE_LAB(). A few suites, such as SearchRollback, LanAddress and HqlLine, also add a TearDown that unsets the ROUTELYNX_NETCFG_* variables. The header already holds shared fixtures like E2eFolderPickingTest, so the natural home for one common walk fixture is that same header, next to E2eWaitForTheMainMenu and E2eFromTheMenu.

I'll add a base fixture, E2eWalkTest, whose SetUp requires the lab. Files that only skip can alias it, for example using AdslLine = E2eWalkTest;. That keeps their suite names, so filters and reports stay the same. Files that also tear down subclass it and drop their own SetUp, while keeping their TearDown. I prefer an alias over a macro because it keeps the gtest suite name. Runs with and without the lab should behave exactly as before: skipped when the lab is missing, and running normally when it is present.